Every UI test file keeps its own copy of the same helpers: picking a menu item with the keyboard, watching for and closing message boxes, clicking grid rows and tree nodes, showing folders and running a search. The copies have drifted slightly apart, and some tests still open menus by hand. Also, the filter bar's place among the window's strips is checked by a separate test, away from the test that checks the strip order. I want one shared set of helpers used everywhere, and the strip-order test to cover the filter bar being shown and hidden as well.

The main-form test file defines `chooseFromMenu` in an anonymous namespace. It opens a menu-bar menu with Alt plus a key and then picks the item by the letter after its '&'. If the item has no access key, it makes the item active and presses Return. Other test files carry near-copies of this. One has a `chooseMenu` that takes the item's key directly and never waits for the menu to close. Some tests here skip the helper and drive `Help1` and `Fie1` by hand: Alt+P then K, and Alt+F then 'e'. The same kind of duplication exists for message boxes. One file has a `BoxWatcher` that records "title|text" and presses Escape. Another has a `BoxWatcher` class that records a longer description and clicks OK. This file has its own inline timer that looks for a box named "KeyboardShortcutsBox".

I want all of these to use a single shared version, probably in `ui_test_support.h`, which this file already includes. For `chooseFromMenu` I keep the current signature (form, menu, menu key, action) and move the helper there. Then the Help and File cases pick `KeyboardShortcuts1` and `E1` by action instead of hard-coding letters, so a renamed access key can't quietly break the test. For the box watcher, the parts that differ between files are what gets recorded and which button closes the box. So the shared watcher takes a button and a describe callback. The other file's watcher still closes its boxes with OK, and here I only need the box text, so I pass `QMessageBox::NoButton`, which probably falls back to Escape. The test then waits until exactly one box has been recorded and reads its text. That is stricter than the old check for a non-empty string. Those other files also need their `FillDrives`, click-the-first-node and search-and-wait sequences replaced with shared helpers.

The filter bar currently has its own test, `viewMenu_showsAndHidesTheBar`, in the filter-bar test file. It toggles the bar through the View menu, then compares `geometry()` of `ToolBar0`, `pFilters` and `Toolbar1`. `geometry()` is relative to the parent, so that comparison only works if all three share a parent. `stripOrder` already maps every strip into form coordinates. I fold the filter-bar check into it instead of keeping two tests that disagree on method. I add a "menu filters" action that goes through `ShowFilters1` and a `filtersShown` column.

`stripOrder` will build the expected top-to-bottom list: `ToolBar0`, then `pFilters` when shown, then `Toolbar1` when shown, then `StatusPanel` and `Explorer`. It then checks that each strip's bottom lies at or above the next strip's top. `QVERIFY2` reports the class name so a failure says which strip moved. The existing check that the status panel lies above the results grid stays.

For edge cases, the window starts with the filter bar hidden and the tool row visible, so every existing row gains `false` for filters. The new rows cover the bar shown, shown and hidden again, and shown with the tool row hidden. That last row checks the bar sits directly above the status panel when there are no tool buttons between them. The test also asserts that `ShowFilters1->isChecked()` follows the bar's visibility.

This file now names `pFilters` by its type, so it needs the filter bar header. After the move, the anonymous-namespace helper goes away. The other files lose their local `node`, `clickNode`, `rowCenter`, `markedRows`, `rowOf` bodies and `chooseMenu`. I still need to check that nothing else in them calls those.